When two packing runs write into the same folder at once, they can overlap. A second run can start in the middle of the first run's commit, for example between moving out.bin into place and moving report.txt into place. It then moves its own outputs in, and the folder ends up with an image from one run and a report from the other. A run should wait for the folder until the other run has finished, and it should say that it is waiting. A run cancelled while it waits should change nothing. If the folder cannot be locked at all, packing should still go ahead, unprotected.

Today a packing run builds its outputs as temporary files and then moves them into place one after the other, first the image and then the report. Nothing stops another run that targets the same folder from doing the same thing in the gap between those two moves. So nothing guarantees that out.bin and report.txt come from the same run. The fault is not in how either file is written. It is that the commit step, as a whole, is not exclusive per folder.

My plan is to take a per-folder lock before committing. A helper in packing tries TryLockFolder on the file system. If that fails, it calls observer.OnWaitingForFolder(folder, true), then sleeps a short interval and retries until it gets the lock or CancelRequested() returns true. In both cases it reports OnWaitingForFolder(folder, false), and on cancel it returns a user-interrupt failure. Polling keeps cancel responsive without needing a blocking lock that can be interrupted.

The lock itself also needs thought. A failure to lock, such as permission denied, must not turn into a failed pack. The run packs unprotected, as it does today, so the mixed-list test gains a FailOn(Op::kLockFolder, "/d", …) and still expects the exact same bytes. The fake file system needs lock, open-folder and move ops, plus a between_replacements hook so the test can step in at exactly the worst moment. Writes probably also go through an opened Folder, so that a rename of the path mid-run cannot redirect them. That part still needs a look in the run code.

The new test drives the race without threads. Inside between_replacements it starts one nested RunPacking for two.txt, guarded so it fires only once. That run's observer cancels as soon as it has seen a wait. I expect the second run to return kCancelled. Its observer should record exactly "wait /d;over /d;", and its sink should show nothing. The first run should finish kDone, with out.bin holding only "AAAA" after the 8-byte header and report.txt listing only a.dat. That proves the second run touched neither output.